On a polar chart the key lists every kind of contour line the model produced, not only the kinds the map draws. A north-polar inclination chart, where the field dips down everywhere, still shows a "negative" and a "zero" entry for southern-hemisphere lines that never reach the map, and a south-polar chart has the same problem the other way round. That misleads readers. The key should show a kind of line (positive, negative, zero) only when at least one line of that kind appears on the map.

Today DrawKey in the key layer walks every ContourLine in the chart content. It marks a kind as present from the sign of line.value alone, with no check on where the line lies. The contours are probably computed over the whole globe no matter which projection is used, so a polar frame inherits lines from the other hemisphere, and their entries end up in the key. A world map is not affected, because every line is on it.

The fix belongs where presence is decided. A kind should count only if some point of one of its lines falls on the map. The frame already has OnMap for a GeoPoint, so I can use std::any_of over line.points and OR that into the flag, which means including <algorithm>. Once a kind is marked true it stays true. Another option is to prune off-map lines when the content is built, but the key only needs to know what is visible, and pruning could affect other layers. The point test is enough, because the frame clips anything drawn outside it.

The test runs the chart with inclination (--element I), a coarse grid and no coastlines, once each for plate-carree, north-polar and south-polar. It writes SVG and counts strokes in the kPositive, kNegative and kZero colours, using the whole-percentage rgb form that cairo emits. Plate-carree should show all three kinds. North-polar should show positive only and south-polar negative only. This pins down the symptom on both poles and confirms the world map keeps all three. It assumes those colours are used only by contour lines and their key swatches, which I still need to check.